The tempo-latency measurement tool no longer matches how audio leaves the engine. It still drives the engine through a streaming thread on its own 5 ms clock and a virtual sound buffer stepped a millisecond at a time. It reports the time to the first block rendered at the new tempo and only notes that the change is "audible one half later". Output is now pulled by the device a period at a time, as a sound server pulls. The tool should measure, under that model, how long a tempo change takes until it is actually heard. It should also print the bound that time is expected to stay under.

Today the tool starts the engine and takes the first virtual sound buffer from the backend. A helper thread calls `stream.Advance` with 44 or 45 frames every real millisecond, which approximates 44,100 frames per second. Each trial records the buffer's `locks` counter and flips `BPM` between 120 and 121. It then spins until the counter moves and takes the elapsed wall time as the delay. That number is only "the next block was written". The real audible delay is left to a remark in the printout.

That model is gone. The buffer-and-cursor virtual device is being replaced by `VirtualAudioDevice`, a device built from an output request and driven by `Pull(frames, heard, heardNs)` on the caller's thread. `ShowStoppedPicture` now also carries a heard time in nanoseconds. The streaming thread with its lock counter is no longer what the tool should observe, so the tool has to be rewritten around pulls. `QuietUi` needs the new `ShowStoppedPicture` signature.

I want the tool to behave like a sound server. A puller thread asks the device for one period, `device.PeriodFrames()`, at a time. It schedules each pull against an absolute start time, `start + n * period / 44100` seconds, so sleep overshoot does not accumulate into drift. I set `device.latencyFrames` to `(kServerPeriods - 1) * period` to model a PulseAudio-style server whose period is heard that many periods after it is pulled. `kServerPeriods` probably comes from the SDL audio platform header, so I include that and drop the streaming include. For every pull I record when it began and when its first frame is heard, and I pass that heard time into `Pull` so the engine sees the same value. Measuring from the change to the heard time, not to the render, gives the number a user actually experiences. It also makes the printed bound meaningful: at most one period of waiting plus the latency, which is `kServerPeriods` periods in all.

The pull log is shared between threads. I reserve a large vector (1 << 20 entries) up front so the puller never reallocates while the main thread reads. I publish the size through an atomic with release ordering, and the reader loads it with acquire ordering, so entries below the count are fully written. Each trial reads the count, then takes the change time, then sets `BPM`. It waits until at least two more pulls have landed and scans from the saved index for the first pull whose start is strictly after the change. The first new pull may have begun before the change was made, which is why one is not enough. If no pull in the scanned range qualifies, that trial contributes no sample. That is acceptable for a measurement tool, and I leave it that way rather than guessing a value.

The printout should state the buffer factor and the period in frames and milliseconds. It should also give the modelled latency, the mean, median and maximum of the sorted delays, and the bound. `random()` needs `<cstdlib>`. Shutdown joins the puller before stopping the engine, as the old code joined its device thread.

The tool is not a test. The interesting checks are that `Pull` before activation does nothing and that a tempo change is taken by the first period rendered after it. Those belong in the engine's streaming tests, which are being reworked to pull period by period. This tool only needs to show the max staying at or under the printed bound across factors.